In the audio window's lower list, loading a chunk file whose contents match no known shape gives no clear answer. The user should be told, as the play label's opening words, that the chunk cannot be played because its kind is unknown. The play button should be disabled, so nothing meaningless is attempted.

The lower list already plays its own chunks. It also plays a chunk file opened through the sb6 button, classifying it by shape: a music file shows "music, 0.30 s" in playLabel2 and enables playButton2. What I probably still need to check is the fallback when a file matches no known kind. My guess is that it falls through to some default classification, or leaves the label and button from the previous selection. Either is misleading. I want an explicit unknown kind that sets the label to start with "this chunk cannot be played: its kind is unknown" and disables the play button. Any detail after that prefix can be free text.

The test extends the existing shape test. It writes ODD.BIN containing the plain bytes "odd bytes" and has the dialog stub return it when sb6 is clicked. It then selects row 0 of lb2 and checks that the label starts with the prefix, using rfind at position 0 so the wording can grow. It also checks that the button is disabled. Running this straight after the music case also confirms that the enabled state from before does not carry over.